When the CLI's save step writes to the project file this run opened, it overwrites the file even if another program has changed it on disk since the run read it, and `--yes` changes nothing. Work done elsewhere is silently lost. The save should refuse instead, say why, and leave the other program's change in place.

Right now the save step works out whether the target path exists and whether it is the session's own project file, using `std::filesystem::equivalent`. It only asks "replace it?" when the file exists and is not our own. Writing over our own project file is always allowed, because the code assumes nothing else touches that file. The document now remembers what the file held when it was read or written, and `ProjectFileChanged(&why)` reports an outside change along with a short reason. So in the own-file case I check that first. If it is true, I print the path and the reason to stderr and return kExitFailed before anything is written.

I deliberately make this an error rather than a question through the message box. `--yes` would answer any question automatically, and this decision should stay with the person. The guard applies only when `own` is true. A foreign existing file still goes through the existing replace prompt. The document's check is meant to ignore a touched or unchanged file and a removed one, so a plain re-save still works. A test should check that the save fails and leaves the other program's bytes intact. It should also check that our own earlier save does not count as a change.